The full-text search returns hits carrying only id, title, type and snippet, and gives no idea how many items matched beyond the limit. A quick search box needs each hit's created and modified times, size and extension, plus the total match count, so it can list results and say "showing N of M".

Right now search() ranks every matching document, sorts them, and reads paper rows only for the first limit of them, filling Hit with id, title and typeid. The count of all matches is already known as the size of the ranked vector before the cut, but it is thrown away. Re-running the query to count would cost a second full match, so I'd rather hand it back through an optional qint64* total, defaulting to nullptr so existing callers keep compiling unchanged. I set *total to zero at the start, so the early returns (empty match expression, limit <= 0, no index) still leave a defined value.

For the extra fields I widen the per-hit SELECT to take createtime, modifytime, sizebyte and extname from paper, and add matching members to Hit, with size defaulting to 0. Tests should check that total counts matches beyond limit, that it is zero for an empty query, and that the new fields come through.